When Calculate is run on a data set with meaningless input, such as an energy of 0 or below, a negative ion mass, a negative target ratio, or compound ratios that add up to 0, the program does not refuse it plainly. When a calculation fails, the old stopping powers stay on screen beside the new input, as if they belonged to it. A floating-point failure is reported in programmer's terms. Calculate should refuse such input with a message a physicist understands, say which value is wrong, clear any old results whenever it does not produce new ones, and name the energy when the numbers overflow.

`CalculateDataSet` performs no checks on the energy, the mass or the ratios. It looks up the ion and the targets, computes `ElementStop` per slot, and combines the values into `Results`. If the floating-point guard trips, or the results are not finite, it returns `FloatingPointFault` with no detail. The header promises that on every outcome but Calculated the four stored results keep their former values. For the internal caller that is right, but for the user-facing command it means a refused or failed data set still shows results from its previous inputs.

I can't put the input checks inside `CalculateDataSet`. The curve walk calls it step by step and calculates at energy 0, so an energy check there would break the walk. I'll leave it unchecked, note that in its comment, and have it set the data set's `Calculated` flag on success. Then I'll add a separate `CheckDataSetInputs` that only reads the data set. A `CalculateCommand` will run the check and then the calculation, and call `ClearResults` on any outcome other than Calculated. That keeps the old keep-results contract for the walk and gives the command the clear-on-failure behaviour. I need to confirm that `ClearResults` zeroes all four stop values and also resets the `Calculated` flag, because the test will check both.

I have to write the checks carefully. The energy test is `!(IonEnergy > 0)` rather than `<= 0`, so a NaN energy is refused as well. Mass is refused only when below 0, because a mass of 0 means the mass should be taken from the element table. Ratios are scanned over slots 1..n, with n clamped to `kMaxTargetSlots`, and the first negative one is reported along with its slot number. The sum-to-zero refusal applies only when n > 1. For a single element, a ratio of 0 already means "absent" and leads to RatioZero in the calculation. That case is not an error message, but the command should still clear old results, and a script or curve command needs a sentence for it, so I'm adding `DescribeRatioZero`.

For floating-point faults, both return sites will carry `GeneralText(d.IonEnergy)` as the detail. The message will read "the stopping power at X keV is beyond the range of the numbers the program holds". That replaces the wording about division by zero, overflow or an invalid operation. The new outcomes each get a case in `DescribeCalcResult`: EnergyNotAboveZero, MassBelowZero, RatioBelowZero with its slot, RatiosAddToZero, and RangeNotAboveZero. Range is not checked here, but the curve check will need that message.

Several other places have to change with this. The enum gains the new outcomes. The curve module's own fault helper should carry the energy too, so its message matches. `WalkCurve` should run the same checks, plus a range check for depth curves and the lone-ratio-0 case, before walking. Because `CalculateDataSet` now sets `Calculated`, the walk must save and restore the flag along with the energy and the four results. Otherwise it would leave the current data set marked with the last step's values.

The tests should cover several things. A data set calculated once and then given energy -1000 must come back as EnergyNotAboveZero with the exact message, with `Calculated` false, nothing to show, and all four values at 0. Each refusal case should produce its exact sentence and clear a planted StopEvAtoms. A single Si at ratio 0 should give RatioZero and also clear the old value. The floating-point test should expect the new sentence with "1000 keV" in it.